The ellipsoid setup carries a table of three ellipsoids, yet every grid uses only the first one. The other two are dead data that suggest support which doesn't exist. Reduce it to the single ellipsoid actually used, with the grid math unchanged.

Right now kEllipsoids is a constexpr array of three MakeEllipsoid results. kGrs is a reference to element zero, built from 6378137 and 6356752.314. The comment says the other two, 6378245/6356863 and 6378206.4/6356583.8, are only kept as a record of what map data may name. Nothing indexes the array beyond that alias, so the extra entries are noise. They invite someone to think grid conversion can switch ellipsoids. The plan is to make kGrs a plain constexpr Ellipsoid with the same two arguments. I'd rather do that than keep the array and add an enum or index lookup, because that would build a selection mechanism no caller needs.

Every use of kGrs keeps the same a, b and eccentricity term, so results should not move. I still need to grep for kEllipsoids or any index into it elsewhere before deleting it. Existing conversion tests should pass with identical values, so no new test is needed.